On a first start the auto-login page can wait many seconds for the service configuration, and during that wait it shows only a spinner. Nothing tells the user what is going on. Also, when the server refuses the stored credentials, automatic sign-in stays on and the password stays saved, so every later start repeats the same refusal. The wanted outcome has three parts. The page should say it is connecting while it waits. A credential refusal should switch automatic sign-in off but keep the user name. The page should be able to run its start sequence again on request.

Today setWaiting only stores the waiting flag and toggles m_busy and its movie. The user sees an animation with no words, even though a first start may wait a long time for the service. I will add a centred status label under the spinner with muted brand styling, hidden at first. setWaiting will set it to "Connecting to the service…" and tie its visibility to the waiting flag, so it hides again when MainWindow calls setWaiting(false) after the fetch finishes.

In signIn's failure path, the code logs the error, shows the message and clears m_running, but it never touches the stored credentials. Only a real refusal should clear them. A network failure must keep them, or a user who is offline for a moment would lose automatic sign-in. So I will guard the clearing with ApiRequest::isCredentialRefusal(code). Inside that guard I turn off autoLogin, empty the password and save, and I leave the user name alone so the login form can prefill it. I still need to confirm that isCredentialRefusal really excludes transport errors.

The page currently starts only from showEvent through a zero-delay singleShot. For callers that want to restart it while it is already visible, I will add a public startAgain that queues startAutoLogin the same way. Tests should pin down three things. The status label is visible and says "Connecting" during the wait and is hidden afterwards. A refusal clears autoLogin and the password but keeps the user name. A network error leaves all of them unchanged.